On Linux, the tunnel client takes status numbers from the provider's status-changed D-Bus signal and turns them into tunnel statuses. A number outside the known status values, such as -1, 6, 1000 or INT_MAX, should never become a status or reach listeners of statusDidChange. It should be refused the same way a signal with a wrongly typed argument is. This matters because a faulty or foreign provider on the bus could otherwise push a meaningless state into the UI and into session logic.

The client listens for the provider's status-changed signal, which carries a profile identifier and an int. I still need to check how the handler turns that int into a TunnelStatus. If it uses a plain static_cast, any integer becomes an enum value with no named enumerator, and that value gets stored on the session and announced through statusDidChange. A wrongly typed argument is probably already rejected at the argument check, but a well-typed out-of-range number passes that check.

The fix is to validate the number against the enumeration's range before converting, and to drop the signal when it fails, taking the same path as a type mismatch: no state change, no announcement. I prefer an explicit range check over relying on a switch default somewhere downstream, because the bad value must never be constructed at all. Both ends matter: negatives like -1 and -5 fall below the lowest value, and 6, 1000 and INT_MAX fall above the highest. The test treats 6 as out of range, which suggests the enumeration currently has six values starting at zero, but I should confirm that against the enum. The bounds should come from the enum itself, not from literals scattered in the handler.

The test uses a bare session-bus connection that claims the provider's service name after the real provider stops. It sends the odd numbers first and then a valid connecting status. It resends every 50 polls, because the client may learn of the new owner only after the first batch has gone out. It waits until the profile's connection reports connecting, then asserts that every status statusDidChange announced was connecting. An odd value that slipped through would show up in that list.